The FullDisk parameterized test cases show up in test output only as numeric indices, so a failure does not say which scenario broke. The runs should carry readable names that say whether the disk fills at the first file or at the run script.

The FullDisk suite is instantiated with two pairs: index 0 with "case1_WXCHECK.TSF.STN", and index 2 with "run_wxcheck.bat". No name generator is passed, so googletest labels the cases Disks/FullDisk.IsReportedAndRetryWritesWholeFilesOnceThereIsRoom/0 and /1. Those suffixes are positions in the value list, not the file index. A reader has to open the source to learn which disk-full point failed, and filtering a single case with --gtest_filter is awkward.

I am passing a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. It picks "AtTheFirstFile" when param.first is 0 and "AtTheRunScript" otherwise. I could build names from the file name string instead, but the dots in "case1_WXCHECK.TSF.STN" and "run_wxcheck.bat" are not valid in test names and would need sanitising. Fixed descriptive labels are clearer. The names must be unique and alphanumeric. Both labels meet that. The ternary treats every nonzero index as the run script, which is right for today's two values, but a third value added later would need its own name. The test body itself stays unchanged.